The test/benchmark helpers that build HTML text for a 400 px wide container of repeated children (the long list of paragraphs and the list of sibling item divs) each repeat the same style-sheet prefix, wrapper markup and loop. They also differ in whether the container div carries the "list" id. These generators should share one form, so new fixture shapes are cheap to add and stay consistent.

Right now `longListText` and `siblingsText` each build their own string. Both start with the same `div { display: block; width: 400px; height: auto; }` rule, append their own element rule, open `<html><div>`, add the same child string `count` times, and close with `</div></html>`. The only real differences are the extra CSS rule, the repeated element, and the fact that `longListText` opens a bare `<div>` while `siblingsText` opens `<div id="list">`. That drift is the smell. Anything that wants a third variant has to copy the loop yet again.

I'll factor out a helper that takes a count, the element markup and the extra rules. It takes `std::string_view` so string literals pass straight in, which means including `<string_view>`. The helper always emits `id="list"`. The paragraph list therefore gains that id too. That is harmless for layout, but any test that compares the loaded tree or source text for the long list may need a look. The two existing functions stay as thin wrappers so callers don't change. A count of zero still yields an empty container. Tests should check that both wrappers still produce the same layout as before.